The image tests spend a whole case re-checking that a newly created image stores the width, flags, mask and frame count it was given. That mostly restates the constructor and makes the suite heavier to maintain. Keep the image tests focused on real behaviour, such as pixmap masking, rather than plain field storage.

Image.CreateHasEmptyFrames builds an image with TImage::Create and asserts that width, flags, mask_g, the sizes of pixmaps and frames, and seqs match the arguments. It also asserts that a frame count of -1 throws core::RuntimeError. Apart from that last check, it only proves that fields hold what was passed in. The behavioural tests that follow, starting with SetPixmapMasksOnlyPixmapsWithoutAlpha, already call TImage::Create, so a broken constructor would probably show up there too. The same pruning is going on in the graphics, pixmap and PNG tests, so I am deleting this case rather than rewriting it.

The one real edge case is the rejection of a negative frame count. I need to check whether another image test still covers it. If none does, that single EXPECT_THROW is worth moving into a surviving test rather than dropping. Nothing outside the tests needs to change, and the remaining image tests should keep building and passing.